Our unit tests manage Core Foundation references through a small helper private to the tests, while library code such as bundle loading still pairs create and release calls by hand. That manual cleanup is easy to get wrong when an early return is added, as in the Info.plist reader. I want one ownership helper, available through the public CoreFoundation headers, that both the library and the tests use. Handing its raw reference to a CF call should have to be written out, never happen through an implicit conversion. Test behaviour must not change.

This test file checks reading and writing resources through URLs. It holds every URL, data object and property dictionary in `Owned<T>`, which comes from the test-only "CFOwned.h". The holders go straight into CF calls, so `write(file, ...)`, `CFURLWriteDataAndPropertiesToResource(url, data, ...)` and `CFURLCreateDataAndPropertiesFromResource(nullptr, file, ...)` all depend on `Owned` converting implicitly to the underlying ref. Nothing in the tests is broken. The problem is that the ownership idiom lives only on the test side. Library code such as `read_info` in the bundle code still calls `CFRelease` by hand on `data`, `error` and `plist`, with the releases of `error` and `plist` placed after the early return.

I am moving to the library's own holder, `cf::Holder`, included from <CoreFoundation/CFHolder.h>, so that library and tests share one implementation. It exposes `get()`, `release()` and a boolean test. Every place a held ref goes into a CF function or into the local `write`/`read` helpers gets an explicit `.get()`. I do not add an implicit conversion to keep the call sites short. An explicit accessor makes it obvious where a borrowed raw pointer escapes. It also stops a holder from quietly decaying in contexts like `CFEqual` comparisons or returns.

Adoption semantics need care. `Owned` took ownership of an already-created (+1) reference without retaining it. `Holder` has to behave the same way, or every `url(...)`, `CFDataCreate` and copy call here would leak. I should confirm that `cf::Holder`'s constructor adopts rather than retains. `FoldersAndProperties` has a subtle point. The raw `props` variable is handed to `file_props`, then reused as an out-parameter for the directory and the missing-file lookups, and handed to `dir_props` and `missing_props` in turn. Each holder keeps its own copy of the pointer, so overwriting `props` after adoption is fine. Each `Holder<CFDictionaryRef>` is constructed only after an `ASSERT_TRUE` on the create call, so the tests never rely on adopting a null dictionary. Null still matters elsewhere. In `read_info` the error string is often null, and the holder must destroy cleanly when empty.

In the bundle reader, the plist is handed out with `release()` on the success path. The holders for `data` and for the error string clean up on every path. The old trailing `CFRelease` calls then go away. `error` is still read as a raw pointer for the message after `held_error` adopts it. That works because the holder keeps the object alive until the function ends.

The change has to reach every other test that includes "CFOwned.h". That includes the property list tests, whose `bytes()` now returns a holder used as `bytes(text).get()`, and the URL tests, where the `URL` alias changes. A temporary's `.get()` is valid until the end of the full expression, so passing `bytes(text).get()` straight into `CFPropertyListCreateFromXMLData` is fine. The same goes for `path_url("/var/spool").get()` inside `CFEqual`. Once nothing includes "CFOwned.h", it can probably be deleted, but I still need to check the build files for it.

The existing tests already pin down the behaviour I need to keep. Those are the file-mode rules (0600 for new files, an existing 0640 kept), the error codes, the absence of temporary debris, writes through symlinks, and the directory-contents property. They should pass unchanged. The new thing worth watching is reference balance. Running the suite under a leak checker would catch a holder that retains on adoption or a missing release in the bundle path.